The MIDI layer is awkward to use and sometimes shows broken device names. When a port name is longer than 31 bytes, the shortened name can end partway through a UTF-8 character. Input and output ports are also counted differently, so callers have to remember an offset that is hidden inside the service. Input delivers raw packed words through a C-style callback and gives no time for each message. The service should list full port names, number input and output ports the same way, and pass each captured message with its time to an object. Name shortening should happen only where names are displayed.

Right now `DeviceName` cuts a listed name at the first NUL and then at 31 bytes using plain `substr`. If a multibyte character straddles that limit, the result is a broken sequence. The RtMidi service already has `listedPortName`, which backs off over continuation bytes. But the service applies it while listing ports, so the names it hands out are already shortened. I'll remove that call from `listPorts` so the service returns full names. `DeviceName` will then call `listedPortName` itself, through the service header, which probably now declares it. That way the cut at a character boundary happens once, at display, and the index check in `DeviceName` stays as it is.

The interface is also changing. `openInput` will take a handler instead of `&MidiInProc` plus a context pointer. Here I pass the Session itself, so Session probably has to implement the new `onMidiMessage`. That still needs checking, along with whether the old `MidiInProc` is left without callers. `MidiInPort` and `MidiOutPort` become `MidiInput` and `MidiOutput`, and `reset()` is dropped from the input interface. `CloseMidiInput` therefore only stops and closes the port. I keep the `withReset` parameter and mark it unused, so its callers need no change for now.

Output numbering also changes. `openOutput` and `outputPresent` now take a list entry instead of a device number, and they no longer add one internally. Every caller has to pass `MidiOutDeviceId + 1`: `OpenMidiDevices` here, and both reopen and check in the hot-plug code. If any call site is missed, it opens or checks the wrong port.

Tests should cover these cases:
- a name whose character crosses byte 31 comes back shorter but still valid UTF-8
- a name with an embedded NUL is cut at the NUL
- an out-of-range index gives an empty string
- the mapper, device -1, opens entry 0